The caption-matching test builds its own quiet NaN from std::numeric_limits for the "NaN edge" case, while other geometry tests build or share NaN each in their own way. The test should use the project's shared test NaN instead, so non-finite inputs are spelled the same way in every test file.

Today the match_captions test includes <limits> and declares a local `nan` from std::numeric_limits<float>::quiet_NaN() just to feed one bad coordinate into the "NaN edge" case. That case checks that a caption box with a NaN edge gets no match (std::nullopt). A sibling test file already names testing::kNaN, and another file's locate test also writes testing::kNaN. I want every geometry test to draw it from the shared fixtures header, so this file should too.

I replace the <limits> include with "fixtures.h" and write testing::kNaN in the "NaN edge" case. Since fixtures.h probably supplies that constant, <limits> is no longer needed here. Which NaN is used doesn't matter for the outcome, because any quiet NaN fails every comparison. So the case should still expect std::nullopt, and the other five cases need no changes. I should check that fixtures.h builds with this test target and doesn't bring in anything that clashes with the names declared in this file.